On Linux, the Window menu shows the macOS-only item "Zoom" where a Linux desktop would say "Maximize". The self-test's close-check skip messages also speak of Accessibility on every platform. Both should use the platform's own wording, so the app reads natively on each desktop.

The menu builder hardcodes "Zoom" in the Window menu, so Linux shows it too. I'm giving the menus group of PlatformWording a zoom entry, "Zoom" on macOS and "Maximize" on Linux, and reading it through Wording::text like the other titles. It also has to go into the entries listing and into the macOS as-written test. In the AppController menu-bar test I'll take the fifth menu's non-separator items and pin the first four as Minimize, Maximize, Paneprobe, Bring All to Front. Checking only the first four keeps the test independent of any later items.

SelfTest::checkClose has the same issue. Its skip texts are hardcoded English about Accessibility, and it finds the no-windows case by matching the prefix "The app does not expose". I'll move both skip texts into the wording table. The reason check will compare against closeNoWindows and against the part of closeWindowsUnreadable before its %1 placeholder. That way the matching holds on Linux's wording too.